Several tactical-battle source files each define their own copy of the "no squadron" sentinel (96) and the fleets-per-country count (16), under different names and types. I want one shared definition used everywhere, so the values cannot drift apart between files and readers do not have to check that the copies agree.

In this file, a file-local `kNoCorps`, declared as a BYTE equal to 96, exists only to give `Formation::lead` its default, meaning "no lead squadron yet". The other tactical files repeat the same idea as `kNoCorps`, `kNoFleetNumber`, `kFleetCount` and `kFleetsPerPower`, all as WORD. I am moving them all to the shared names `kNoSquadron`, `kCorpsOutsideFleet` and `kFleetsPerCountry`, and deleting the local copies. I am not keeping a local alias here, because an alias would bring back the duplication I am removing. `lead` is a WORD, so taking its default from a shared WORD constant also removes a silent BYTE-to-WORD widening.

The change must not alter behaviour. `kNoSquadron` has to equal 96, the value getTDnoCorps returns for a ship outside any squadron. I still need to check any place in this file that compares `lead` against the sentinel, so that it uses the same constant. A test should confirm that a default-constructed Formation's `lead` equals `kNoSquadron`, and that a ship with no squadron is still treated as having no corps in route and fleet-leader checks.